The directory traversal tests check exact log lines: the "Directory cycle detected, skipping" warning with its inode, the "max depth reached" warning, and "Unable to open directory". These checks tie the tests to message wording and to a log-capture helper rather than to behaviour. Other suites are moving off the same log assertions. These tests should pin down only what the walk returns for bind cycles, nested mounts, the depth limit and bad roots.

Right now the nested-mount test builds a bind mount of `d` onto `d/sub` and creates a `LogCapture`. It checks that walking `outer` logs nothing containing "cycle". It checks that walking `d` logs the cycle warning with the path of `sub` and the inode from `stat`. The depth test looks for the "max depth reached" warning on the path one level past the last entry returned. It also looks for the "Unable to open directory" warning on the missing root. All of this duplicates what the returned lists already prove. The outputs are sorted({outer, outer/inner, outer/inner/f}) and sorted({d, d/f}), and `d/f` appears once from the tree root with `sub` absent. There are 512 entries, the last one 2*511 characters longer than the root, and the result is empty for a missing root and for a plain file. The log checks only break when wording or log routing changes.

So I drop the `LogCapture` objects, the log assertions, and the `stat` call that only served to build the expected inode text. Every behavioural assertion stays as it is. This matches the other test files, which are losing their `LogCapture` use at the same time. Once every user is gone, the helper itself can probably be removed, but that still needs a look across the test tree.